With a school server holding the rounds, the teacher's progress dialog still acts as if only this computer's file exists. The teacher cannot see when this computer last reached the server, how many events are still waiting to be sent, or whether the last send failed. Nothing shows what the children on the school's computers are doing right now, or which child keeps missing the same target. A read error names the local file, not the server. The erase prompt says "on this computer" when the rounds on every computer would go. Teachers need this while they watch a class.

Today Progressi builds its filters, a status line, the two charts and the grid of mistakes, and aggiorna asks rt::records().summarise for a summary. It sets the status text to "Lettura dei progressi…" before each question. When the answer is a failure other than Missing, mostra blames the archive at rt::progressiFile(). cancella asks about partite "registrate su questo computer". All of this assumes the local store. The records side now has a server mode: serverState() reports whether it is used, the name to show, when it was last reached, how many events wait and the last problem. There is also a way to follow live events and stuck children. The dialog uses none of it, so the teacher sees nothing of it and gets misleading wording.

I want to add a section under the grid of mistakes. It is shown only when serverState().used is true, so a single-computer setup looks exactly as before. It has three parts. mostraArchivio writes a line naming the server and the last time it was reached, with "mai" when reachedMs is 0. It then adds the count of waiting events, only when waiting is 0 or above, because a negative count probably means it is unknown. If the problem is not None, it adds the last failure. mostraDiretta fills a QListWidget with each event's time, who played, and either the target knocked down or the wrong answer given instead of it. New items are inserted at the top and the list is trimmed to 200 so it cannot grow while the dialog stays open. Next to it, a label lists the children who are stuck, with the target and the streak, or says that nobody is stuck. chi names the child when one is set, otherwise the machine and the login.

The subscription goes through rt::records().follow. There are two callbacks, one for events and one for a change in the server state, and both capture a QPointer. Callbacks that arrive after the dialog is gone then do nothing. I call mostraArchivio and mostraDiretta with empty lists once up front, so the labels are not blank before the first news arrives.

New events also mean the figures above are stale. I do not want to re-read them for every event, so a single-shot 3000 ms m_rilettura timer starts on news only if it is not already running, which gives one re-read per burst. When aggiorna is triggered by that timer, it should leave the status text alone instead of flashing "Lettura dei progressi…" every few seconds. The charts stay up meanwhile. Checking sender() against the timer keeps the ordinary filter changes unchanged.

The wording has to follow too. When the server is used, mostra's failure text names the server by its shown name, and the erase question says the rounds of the whole school, from every computer, will be deleted from the server. The header needs the new members and forward declarations. It also needs read accessors archivio, diretta and bloccati so that a test can check the text without digging through widgets. I store the stuck lines as a property on the label because its text carries a heading. Finally it needs an inDiretta signal that a test can wait on, and the label's accessible name is set to its text so screen readers announce it.

A test should pin down several things. Without a server, the new widgets are hidden and the old texts are unchanged. With a server, the archive line shows "mai" or a date and the waiting count. Live events appear newest first in the expected format, and the list stops at 200. The stuck list and its empty message are right. A burst of events causes one re-read of the summary without resetting the status line. The failure and erase texts mention the server.